The program's Fusion-based style already hands out one shared icon per standard pixmap, so icons keep a steady cache key. Palettes don't get the same treatment. The stylesheet style makes a fresh palette copy for every control it paints, so Fusion never finds its earlier drawings in the pixmap cache. It redraws spin boxes and similar controls from scratch and fills the cache with duplicates.

Controls whose colours are the same should reach Fusion with one shared palette, so its cache hits. The disabled or active state of each control must still come through, and controls with different colours must stay apart.

Today the application style is `SharedIconStyle` wrapping Fusion, and both `main()` and the test setup install it. All it does is give `standardIcon` a single icon per standard pixmap, so repeated calls return the same `cacheKey`. The options it forwards to the base style go through untouched, palette included.

Fusion builds its pixmap cache names from the option's state and, probably, the palette's `cacheKey`. The stylesheet style gives each painted control a palette copy of its own. That copy gets a new key even when every colour matches, so each paint misses the cache.

My plan is to put the fix in the proxy itself. The style keeps one palette for each distinct set of colours. Before it calls the base style, it swaps the option's palette for that stored one, using palette equality to find it. It then restores the caller's current colour group, which probably leaves the key alone. Recolouring every control in the stylesheet layer would mean reaching into Qt's own code, so the proxy is the one place we control that every paint passes through. The stored set only grows with the number of distinct colour sets, which should stay small in this program.

The edge cases matter here. A control drawn disabled must still be drawn disabled after the swap. A palette that is equal but has a different current group should share the key. A palette with a different colour must keep its own identity and colours, or controls would be painted in the wrong colours. The swap applies at least to `drawComplexControl`, and probably to the other draw entry points that receive options.

Since the class now does more than share icons, I'll rename it to `SteadyCacheStyle`. That means updating `main()`, the test setup in the tree and main-window tests, and the header includes. `setBaseStyle` has to keep working, because the test uses it.

The test should pin down several things. Repeated `standardIcon` calls must still give the same key. I'll swap in a recording `QCommonStyle` as base style and draw three spin-box options. The first is the original. The second is a copy that is set red, set back to dark blue and marked Disabled, so it starts with a different key. The third is actually red. The recorder should see three palettes. The first two should share a key, and the second should still be in the Disabled group. The third should have a distinct key and a red button colour.